When a chart is printed on a 1200 dpi page at zoom 5, stars far from the centre of the chart are drawn in the wrong place. Their printer coordinates pass 32767 and wrap or clip. They should keep their true, distinct positions.

At printer resolution the projection scales screen positions up a great deal. On a page about 9601 pixels wide at zoom 5, a star tens of degrees from the centre lands well past 32767 pixels. Somewhere in the print path of DrawStarsPrint the projected point is probably held in a 16-bit type, or clamped to that range. So a star 60 degrees west either wraps or collapses onto its neighbours. I want to carry the full integer width through the print projection instead of clamping, because clamping would still merge distinct points. I also need to check the other print layers for the same narrowing.

The test should project two stars at RA −60 and −50 on the equator through paperView(0, 0, 9601, 5). The first disc's x1 must exceed 32767, and it must sit more than 2000 pixels beyond the second. That proves the coordinates neither wrap nor saturate.